A falling level meter decides whether it needs another redraw in two places. Its draw and its redraw-if-dirty override each compute "still falling" on their own, and they can disagree, for example on a non-finite value. The meter should keep redrawing while the bar falls and stop once it settles, with that rule stated once. The thin bitmap-slot alias should also go, so that callers use the retain helper directly.

Today LevelMeter::draw clears the dirty flag and then sets it again if shown_ is above the clamped target. A non-finite value counts as 0 there. The base redrawIfDirty then probably clears the flag after drawing, which would stop the decay, so the override re-sets it. It uses its own check, and that check skips non-finite values entirely. So two copies of the falling test exist and they treat NaN differently. That only stays hidden if isDirty's rule that NaN counts as changed happens to cover it. Rather than keep patching after the base call, I will make redrawIfDirty just draw when dirty. Draw then owns the decision in a single setDirty(shown_ > target). This relies on isDirty's own change detection still firing the first draw.

Separately, replaceBitmap only forwarded to replaceRetained. I am removing it and switching every caller over, here and in Control, ViewContainer, Frame, Slider and Knob. Any other users still need a look. A test should set a high value, then a lower one, and check that repeated redrawIfDirty calls keep drawing until the bar reaches the target and then go clean. It should also check that a NaN value decays to zero.